The UI tests work out their expected values with the application's own helpers. They get the box title from the same function that builds it at run time, and the password prompt's centred position from the program's centring helper. A bug in those helpers would then pass unnoticed. The tests should state the expected title outright and check centring on their own. The window and prompt tests should check centring the same way.

Right now `Title()` in this fixture returns `ApplicationTitle(QCoreApplication::applicationFilePath())`, the same call the program makes, so the title checks only prove the code agrees with itself. The title rule is that the file name up to the first dot is capitalised. For this test binary that gives "Ui_tests", so I'll return that literal and keep the rule in a comment. That drops the need for the application's window-text and error-text headers here. I still need to check that nothing else in this file uses them.

The centring check is the second problem. `IsCentredByTheDesignedOuterSize` repeats the `(screen - 317) / 2` arithmetic inline. The prompt test calls the program's `CentredOrigin` with 250 × 180. I'd rather have one test-side predicate that takes the window's outer rectangle, built from `pos()` and the designed outer size, plus the screen geometry, and says whether it is centred. Both tests can then use it. The outer sizes stay 317 × 279 and 250 × 180. The rectangle is built from `pos()` because the outer size includes the frame. The predicate should pin down that the gaps on opposite sides match. I need to decide how it handles the odd-pixel remainder when the screen and window sizes differ by an odd amount.